The simulated unit sends every client the same status messages. A real unit shows a call held or on a handset at a client's own surface differently from one at someone else's surface, so clients at different desks cannot be tested against the simulator as they would behave on a real system.

The simulator also always has twelve lines, and nothing happens unless a client acts. I want a six-line unit option, a busy mode where calls arrive, are screened, wait, go on air and end by themselves, and an operator who can ring or hang up a line. Runs must repeat exactly from a seed, and the unit's logic must be testable without sockets.

Today UnitState holds twelve lines whose status is a free string such as "on hook (idle)". It answers a resync with one snapshot() and turns a command into one list of messages for SimUnit to broadcast. The only thing it learns about the sender is a ClientRole passed with each command: handset and surface. It never knows which clients exist, so it cannot tell whether a held call is local to one client and remote to another. The per-client view can only come from the state owning the clients. That is the real cause, and adding more to ClientRole does not fix it.

I will have UnitState track logged-in clients through join() and leave(), keyed by an int. A client stands for no surface until it sends "set_config". Every entry point except join() returns Delivery records, each pairing a client with a message, and the sockets layer only routes them. I considered keeping the broadcast and having SimUnit rewrite the local flag per socket. I rejected it because that splits the rules of line location across two classes, and the model still could not be driven or checked without a network. receive() returns a Result whose refusal string explains an ignored request. An accepted request that changes nothing delivers nothing, so SimUnit can log refusals and tests can assert on them. The status strings become a State enum, with Line::location meaning the surface, or the air channel when on air. lineStatus() and callerData() then take the viewing client, or a local flag.

Time moves only through tick(). It sends "timer_tick" to everyone first, then whatever the second brought: rings every ringPeriod seconds, the auto attendant answering at autoAttendantRing, and the busy scenario's steps. All randomness comes from one std::mt19937 seeded from Options, and each line counts down through its own due field. Given the same seed and the same sequence of calls, a run repeats exactly. ring() and hangUp() give the operator a way into the telephone side, and they return a Result in the same shape as client requests.

There are several edge cases. With a six-line unit, the constructor marks lines from numLines up to maxLines as NotInstalled, and parsing has to use the live count rather than the compile-time twelve. The new parseUnsigned takes a limit for this reason. Surfaces now carry whether a unit console is installed there. Their online state is probably derived from that plus which clients stand there, so a join, a leave or a set_config can change surface status. I compare onlineSurfaces() before and after and send only the differences. Surface 3 becomes an installed screener desk, because the busy scenario's automatic screener works there. Busy-out remembers its owner in busyOwner, so I have to decide what happens when that client leaves. The caller editor's gender and mood pairs must agree, or the request is refused.

Outside this class, SimUnit's constructor takes the Options. Its socket map carries a client number to route deliveries, and its log describes messages without passwords, caller data or chat text. The Caller struct moves into its own caller.h, probably so the scenario's generated callers and other code can share it. The command-line entry point probably still needs a look to pass the line count, scenario and seed through.

Tests should pin down that two clients at different surfaces get the local and remote forms of the same held call. They should check that two runs with one seed and one call sequence produce identical deliveries, and that a ringing call is answered by the auto attendant at its third ring when that is on. A six-line unit must refuse line numbers 6 and above. Refused requests should return a reason and no deliveries, and an accepted no-op should deliver nothing.